When a Download step writes into a folder and the file name comes from the server, a name that reads as a location, such as "{Temp}x.txt", is probably refused today with a misleading "too long" reason. It should be refused with a message saying the name names a location without its folder, and nothing should be written under any substitute name. The refusal should tell the user the real cause.

In this setup the outputPath ends in "/", so the file name is taken from the URL. "%7BTemp%7Dx.txt" decodes to "{Temp}x.txt". My reading is that the name check probably lets the "{Temp}" prefix be treated as a location token, or expands it, before the length check runs. The refusal then comes out as "too long", which is wrong and sends the user looking for the wrong fix. The host-side name judgement needs to spot a location token in a server-chosen name first and report it as such. It should also refuse outright rather than clean the name up. Silently renaming the file would put it somewhere the workflow author did not ask for, so plain refusal is the choice.

The test pins four things. The run exits non-zero. The output contains "{Temp}x.txt: names a location without its folder ({Temp})". The output contains no "too long". The out folder's Listing stays ". d\n", so no file is made under any name. I create the source file with braces in its name on disk, so the download itself would succeed and only the naming rule can stop it. The check that builds this message still needs a look, to make sure it comes before the length check on this path.